Every case-insensitive look-up of a device path whose exact spelling misses on the host reads the whole host folder again to find a name that differs only in case. Programs that probe many names in the same folder, such as a storage card or the Windows folder, pay for a full listing on each probe. I want repeated look-ups in an unchanged folder to be cheap. They must still see at once any change to that folder, made by us or by another process, including an entry replaced by a link that leads out of the device.

Today `findEntry` first calls `lstat` on the exact spelling and returns that entry if it exists. Otherwise it opens the folder and reads it with getdents64, folding each name and taking the first case variant in byte order. Nothing survives between calls, so a run of look-ups like "storage card\entry.txt" and then "STORAGE CARD\ENTRY.TXT" lists the same folder twice. Listings are the costly part, so I want to keep them per folder and reuse them.

The hard part is knowing when a kept listing is stale. Any change to a folder's entries, whether an entry is made, removed, renamed or replaced, moves the folder's modification and change times. So I stamp each listing with the folder's device, inode, `st_mtim` and `st_ctim`, and reuse it only while a fresh `stat` of the folder gives an identical stamp. That costs one status request instead of a listing. I could watch folders with inotify instead, but that only brings threads and descriptor limits into the resolver. Comparing stamps needs no state beyond the cache, which a mutex can guard.

Times have a grain, though. If a change lands in the same tick in which the listing is read, the stamp does not move and the listing would hide it. So I only keep a listing when both of the folder's times are older than the moment of listing minus a margin. I use 100 ms normally. If either time has no fraction of a second, the file system may keep whole or even two-second times, so I widen the margin to 3 s. A listing that fails this test is still used for the current answer but is not kept. Entries are grouped by folded name, and the entries under one name stay in byte order of their host names. That keeps the current rule: an exact match wins, and otherwise the first variant in byte order is taken. The cache also has to stay small and bounded.

Links need care. When a folder is replaced by a link that leads out of the device, the parent's stamp changes, so the next look-up lists the parent again. It then sees the entry as a link and refuses to go through it, just as it does without the cache. I still need to check that the link detection in the resolver works on the fresh entry and never on anything kept from before.

The test has to make the cache actually take part, or it proves nothing. I add a helper that polls `stat` on a folder until its newer time is more than 300 ms behind the realtime clock, which is comfortably past the 100 ms margin. Then I look up a missing name twice in two cases, so it gets listed and then kept. After that I create "Entry.txt" and expect it to be found at once with its stored case "Storage Card\Entry.txt". Then I let the folder settle, look it up, remove it, and expect the next look-up to miss.

Finally I add a "Windows" folder, let the root settle, and look it up and into it. Then I replace it with a symlink to a folder outside the device. At that point "windows\x.exe" must give ERROR_PATH_NOT_FOUND, and "WINDOWS" must report `isLink` with ERROR_FILE_NOT_FOUND. On a file system with whole-second times nothing would be kept within 300 ms, but the assertions would still hold.